The payables screen (应付款) shows supplier totals, a ledger of documents, payment details and reconciliation, but its lists have no right-click menu. The only way to drill into a supplier or open a document is by double-clicking. Users want the same context menu the other query screens are getting. Every document list should offer opening the document. The totals list should let them jump to a supplier's ledger (查看应收账明细) or payments (查看付款单明细). The ledger should offer 单据过滤, a filter to one kind of document (进货单, 退货单, 付款单 or 所有单据) without retyping the current filters.

Today each list on this screen reacts to double-click. On Totals, the double-click handler copies the current Provide_Name into AdvEditBtn2's edit, switches to LedgerView and re-queries. On Ledger, Payments and Reconcile, double-click calls openDocument(). Reconcile also toggles reconciliation when the Compare_ZW column is clicked. There is no context menu anywhere. The purchase/return screen is gaining one through addDocumentAction and addRowAction, so this screen would be the odd one out if left alone.

For Totals, I pull the double-click body into a lambda that takes a View. It keeps the rowCount() == 0 guard, then sets the supplier name, activates whichever view it is given and queries. Double-click passes LedgerView as before. Two row actions reuse the same lambda, one for LedgerView and one for PaymentsView, so the drill-down logic lives in one place. A supplier's totals row is not a document. Still, I add the document action and disable it, so the menu looks the same as on the other lists, the same way the parts summary does on the purchase screen. Ledger, Payments and Reconcile each get an enabled document action. That is probably the same openDocument path double-click uses, though I should confirm what addDocumentAction wires to.

The kind filter on Ledger is the interesting part. I could add a separate query field for document kind and route it through query(). That would widen filters() and touch every view for something that only matters here. Instead I make a row action whose own callback does nothing and hang a QMenu off it. Each kind entry clears the grid's filter and re-runs Payables::ledger(filters(), k) inside guarded() with a WaitCursor, so errors still reach messages_ as system info. The kinds are 1 for 进货单, 2 for 退货单 and 3 for 付款单. Nothing here ties those numbers to what Payables::ledger expects, so I need to check its kind parameter before relying on them. I copy kind into a local before capturing, because capturing a structured binding in a lambda is not portable before C++20.

One edge case is 所有单据. As I am adding it, that entry has no handler, so picking it does nothing. Re-running the plain query would be the obvious action for it, and I should decide that before finishing rather than leave a dead entry. I also need QMenu included. I need to confirm that addRowAction returns a QAction whose menu shows as a submenu in the grid's context menu.

Tests should cover these behaviours. Each Totals row action lands on the right view with the supplier name filled in, and does nothing on an empty grid. The Totals document action is present but disabled. Each kind entry runs the ledger with the matching kind and the current filters, and the grid filter is cleared first. Errors inside the kind query surface through messages_ rather than escaping.